The writer builds each record's constant text by hand at hard-coded positions: the record type, the header's "0550" and version and origin marks at 357–360 and 392–398, and the two characters at 281–282 of the establishment record. The layout does not describe these spans, so the descriptors leave gaps and the writer cannot compose a record from them alone. The two layout loaders are also named after fixed years (2009, 2008) when they really mean "this year's" and "last year's". The layout should describe every written character, with the fixed text it carries, and readers should keep ignoring the writer-only spans.

Today the layout leaves gaps. The header described by `CarregaLayout2009` has 26 slots and covers 550 minus the fillers minus 4 and 7 characters, the marks at 357–360 and 392–398. The establishment record covers 550 − 2 − 89, and the 2 is probably the prefix of the linked inscription at 281–282, just before `CoCgcVinculado` at 283. The writer fills those spans and the sequence number itself with `poe` at literal positions. It also keeps positions 7–22 of the last type 1 record as one string. So the descriptors and the writer disagree about what a record is, and a change of layout would have to be copied into both.

I'll describe the missing spans as real slots at the end of the enums, so the existing slot indices stay where they are. Type 0 gets `TextoFixo`, `MarcaVersao` and `MarcaOrigem` and grows to 29. Type 1 gets `PrefixoCgcVinculado` and keeps its 52 slots, with one still undescribed. The `static_assert`s that pin the last slot need updating. These slots get an empty `coluna`, because that is how the readers already know a slot carries no store column, so they will take nothing from them.

Constant text needs somewhere to live. `seVazio` is the wrong place, because it only stands in for an empty store value. So `TArquivo` gets a `fixo` string, written whatever the row holds. `comuns` takes the record type's digit and puts it in `Tipo`: "0", "1", "2" or "9". The header also gets `TextoFixo` = "0550" and `InReciboParaRespArquivo` = "1". `MarcaVersao` and `MarcaOrigem` stay without `fixo`, because the version, and whether the partition wrote " P" or something else wrote "A ", are only known when the file is written. The writer then switches to `Coloca` for every field, including the sequence number, which `escreve` now takes as a descriptor.

The loaders become "current" and "previous", because the year is the program's base year and not part of the layout. `AnBase`'s label is hard-coded as "2009" and should follow the layout's own year too. The shared `Linha`/`preenche`/`comuns` helpers move into a small table header so both loaders can use them.

In the tests, the overlap test needs the new counts: 29 header slots, 28 for the previous year (no birth date), and 51 described establishment slots. Coverage becomes 550 − 20 − 152 for the header, 550 − 89 for type 1, and 550 − 93 for last year's type 1. A new test should pin `TextoFixo` at 357 with "0550", the `fixo` digit of each record type, the "1" receipt flag, and empty `coluna` on all four writer-only slots. The year-difference test only needs the renamed loaders.